Two array initializers in the markup tests are not laid out the way the project's formatter lays them out. One is the `telling` table in the CommandTable test. The other is the `texts` list in AnyTextIsSafe. When the formatter runs, it rewrites them, so a format check flags the file and unrelated edits pick up whitespace noise. I want both initializers to match the formatter's output exactly, with no change to what the tests check. Then formatting runs leave this file alone.

In CommandTable, the `telling` array of name/code pairs is hand-aligned under its opening brace over four lines. That is not how the formatter lays out a braced initializer that overflows the line. The formatter puts the opening brace at the end of the declaration line, indents the elements one level, and packs them into aligned columns. In AnyTextIsSafe, the `texts` array of strings spans two lines, with mixed literals and `std::string(...)` expressions packed together. For that kind of list the formatter instead puts each element on its own line, aligned after the opening brace. So the cause is only that these two blocks were written by hand. Nothing about behaviour is involved.

I'll take the formatter's own output rather than pick a layout I like better, even a more compact one. Any hand-tuned layout gets rewritten the next time someone formats the file, and then it turns up as noise in their change. The pairs and strings must stay in the same order with the same values. That means the eleven pairs from "alpha"/0x61 to "bi"/4, and the texts from "{{{{" through the 5000-brace and 5000-caret strings to the escaped-bracket string. The escaped literals need extra care, because a stray character there would quietly change what AnyTextIsSafe feeds to GDItextMarkup.

I add no new tests, since the assertions themselves do not change. What will pin this down is the file passing the format check, and both tests still passing with exactly the same inputs. Other files may need the same cleanup, and that is probably worth checking, but this file only needs these two initializers reflowed.